Plain panels (bare QFrames) get their frames filled only through a check that runs on every paint event in the program. That work should touch only plain panels. A panel must still be filled whenever it sits in a form, including one created before the first form and moved in later, and never outside a form.

Today the dispatcher's filter on qApp catches QEvent::Paint for every widget. For each one it compares the meta-object with QFrame's and looks up the form, and only then calls FillPlainFrame. So every repaint anywhere pays for a test that only bare QFrames can pass. I'd rather let plain_frame own this. A PanelFrames filter, parented to qApp and held in a QPointer so it is made again if lost, goes on each plain panel. It is installed when the panel is polished, which happens before its first paint. Panels polished before the dispatcher exists are caught by walking QApplication::allWidgets() when the dispatcher is created. Installing the same filter twice is probably harmless, since Qt keeps only one copy. The form check stays at paint time because a panel can be reparented. The dispatcher then drops its QFrame and QPainter includes.

Since the grid's frame goes through FillPlainFrame too, its own framesFilled_ counter can go. The grid test reads ui::PlainFramesFilled() instead, and the header comment should say it counts a panel's frames and a grid's. A test should show a StyledPanel outside any form, shown first, not being filled. It should then count one fill after the panel is moved into a form, and none after it is moved out again.